The first-audio benchmark that drives speech through the dispatcher reports about 240 ms, while the ear-latency benchmark measures the same path at about 4.4 ms. The two should agree, because in both cases a key is pressed and the user hears the sentence start. The row must stop paying for the server's slow first sound. It must also stop timing a sentence that sits behind the previous one's trailing silence. Every row should report its median and its fastest run next to the mean, so that one slow pass on a loaded machine cannot distort the figures.

Today `FirstAudioThroughDispatcher` loops like this: wait for quiet, arm the monitor, ask the handler to speak, and record the time until the monitor hears something. The recorded value is passed straight to `SetIterationTime`. Between passes it only waits until `handler.IsSpeaking()` turns false. `BM_FirstAudio_EspeakNgTool` does the same with a spawned espeak-ng. Neither keeps the individual times, so only Google Benchmark's mean shows up. That mean is where the 240 ms against 4.4 ms discrepancy shows.

I see two causes. The first is that a fresh sound server lets its first sound reach the monitor only after 1.5 to 1.8 s, and whichever row runs first absorbs that delay. The fix belongs in the shared helper. `Watch()` will play a click until it is heard before it hands back the monitor, so every row starts warm. This file needs no separate warm-up for it.

The second cause is local. `IsSpeaking()` goes false once the utterance has been handed over, but its last 25 to 30 ms of silence is still in the server's buffer. The monitor hears nothing, so `WaitQuiet(300)` returns at once. The next sentence then queues behind that silence, and the queueing gets counted as latency. After the speaking loop I will call `pulse->WaitIdle()`, so that each pass starts with the previous utterance played to its end. That models a key pressed after the sentence was heard whole. `bench_ear_latency` instead stops the previous utterance first, and both ought to come out alike. I considered making `WaitQuiet` longer instead, but quiet on the monitor is exactly what fails to tell us whether the buffer is empty. The espeak-ng row probably needs no equivalent wait, since it spawns a separate process for each pass. The loop body that waits on it still needs a look.

For the spread, I will collect each pass in milliseconds into a vector. The iteration time stays in seconds, as the time in milliseconds divided by 1000. `ReportSpread` sorts a copy and sets `median_ms` to the upper-middle element and `min_ms` to the smallest. That is a cheap median, and it differs from `Median` in the other benchmark file, which averages the two middle values on even counts. I accept that difference here. An empty vector must produce no counters, which matters when the first pass fails with `SkipWithError` and the loop breaks. Both rows call `ReportSpread` before `SetLabel`. I am adding a small local `Ms` helper and the `<algorithm>` include for the sort.

To check the change, the dispatcher row's median should land near the ear-latency figure instead of hundreds of milliseconds. `min_ms` should never exceed `median_ms`. A run in which nothing is heard should still end cleanly with the error and no counters.